The exchange read and write entry points, ZYN_GetExchange and ZYN_PutExchange, take a shared state lock and pass admission, but the lower-level data routines never learn about that held lock. Those routines should work with the caller's existing lock and not act as if none is held. That keeps reads and writes consistent with the admission that has just been granted.

Right now both ZYN_GetExchange and ZYN_PutExchange check for a null access pointer. They then build a SharedStateLock named held on the state and call zyn::exchange::admitDataCall(state, held). Only after that do they call readExchangeData or writeExchangeData, and those calls get the state, the access and the buffer but not held. So the data routines can't tell that a shared lock is already held. They probably either take their own lock, which risks re-entry, or can't check that admission still applies. Since admitDataCall already takes held, the fix is to pass held into the read and write helpers too, and not have them take the lock again. That also lets a helper check lock state without guessing.

The helper signatures in the exchange code need a new lock parameter. That header probably now depends on the declarations in exchange/admission.h, so I include it here as well. I'll check any other callers of readExchangeData and writeExchangeData, such as batch paths, and update them to match. A test should cover a read and a write succeeding under an admitted shared lock without deadlock. It should also confirm that a refused admission still returns the refusal code and never reaches the data helpers.